Two directory tests each carry their own inline fake opendir. It refuses one chosen path with a chosen errno (EACCES, EMFILE) and passes every other path to the real call, keeping the path and errno in function-local statics. The copies are near-identical and will drift apart. I want one shared helper for this so every test that needs a directory that cannot be opened uses the same behaviour.

Today the unreadable-subdirectory listing test and the regex-failure test each declare a static std::string refused and a static int error, then install a captureless lambda through ScopedSeam on GetDirPosixCalls().opendir. The lambda must be captureless because the seam stores a plain function pointer, DIR* (*)(const char*). That is why the state lives in statics and why the code is copied rather than passed around. In the listing test the call is also written unqualified, GetDirPosixCalls(), while the other test writes Kelu::GetDirPosixCalls(). I am moving the fake into the shared test helpers as kelu_test::RefuseOpenDir. It has static accessors Path() and Error(), each returning a reference to a function-local static, and a static Open that matches the pointer type. Open sets errno and returns nullptr only when the path matches exactly, and otherwise calls ::opendir.

Each test keeps a const local refused string for building the expected message, writes it into Path(), and sets Error() inside the errno loop. I'll qualify the seam target as Kelu::GetDirPosixCalls() here to match. Because the state is now shared, a later test reads whatever an earlier one left behind. That is harmless as long as every user sets both values before the seam fires. The assertions stay as they are: the cause text names the refused path and ends with "error code  = " and the errno, checked for both EACCES and EMFILE.